The editor can load a preset file, but it cannot save one, and it does not carry out choices from the main menu, the preset menu or the top bar. It also marks a file as the current preset even when that file holds another plug-in's state. Users need Save and Save as that write preset archives, working menus, and preset stepping. A foreign file should no longer become the current preset.

Right now loadPresetFile returns early for a non-absolute path and reads the XML through PresetFile::readStateXml. It then hands the XML to loadStateFromXml and calls setCurrentPresetPath unconditionally, so a file with another tag still becomes the current one. getPresetFileForItem maps preset items 1 through presetPaths.size() to existing absolute files. Reading and writing preset files is about to grow a lot: menu dispatch, save, save-as, archive writing and replace prompts. So I am moving that code out of this file, which then no longer needs the PresetFile include. Once loadStateFromXml reports success, only an accepted state should set the current path.

The save-as chooser is owned by the editor and calls back asynchronously. I reset saveChooser in the destructor, after overlay and before mainPanel, so a late callback cannot reach a half-destroyed editor. Tests should pin several things: a foreign file loads without becoming current, and a cancelled chooser does nothing. Save-as writes "<name>.zip" whatever the name ends with, and replacing a different existing archive asks first. A read-only folder should produce an alert. These tests run through a recorded desktop, not the real one.